Mann 3000 pattern files that end with "." instead of "$" are rejected today. The reader treats the point as bad data, so converting or viewing such a file fails with a reading error. A "." in this format marks the end of data, and these files should read normally. If real data follows the point, the user should get a warning with its offset, so the data is not lost silently.

Today PgTextParser::Stop returns kPgReadEndOfData only for kPgClassEndOfData. Any other class without meaning for the reader, which includes the Mann 3000 ".", gives kPgReadBadData. Tests even pin a "point in Mann 3000" case as unreadable. I want Stop to end the data for any such class. After a non-end-of-data class it should scan the rest of the file. Blanks, tabs, line ends, form feeds, 0x1A, NUL and comment-end bytes count as filler, and comments are skipped. The offset of the first real byte is recorded. Bytes go through the code table first, so EBCDIC files behave the same way. The case "X1.5;" becomes end-of-data with a warning rather than bad data. That seems acceptable because the warning reports it.

PgReader needs a data_after_end() accessor, -1 by default, and a shared DataAfterEndText so the wording lives in one place. The converter logs it as a counted warning, and the viewer scan reports it. The old bad-data test cases go. The new tests should pin the offsets: 27 after the 24-byte lead plus ".\r\n", -1 when only comments or filler follow, and both EBCDIC variants.